The benchmark only measures vorden's designed entry. The entry that tries further strategies after it is never timed or checked against zxing-cpp and zbar, and no corpus exercises the frames it is meant for. We want it benchmarked beside the others and reported under its own named corpus, so its cost and gains can be seen.

At present kDecoders holds vorden, zxing-cpp and zbar. Decoder::is_vorden compares read against vorden_read, and that test does two jobs. It decides which entry's heap figures can be taken, and print_times uses it to choose the base of the "wall / vorden" ratio. If I add vorden_thorough_read, both vorden entries should get heap figures, but only the designed one should be the baseline. If it weren't, the thorough entry's times would overwrite the base in print_times. So I am splitting the predicate. is_vorden will accept either entry, and a new is_designed will match vorden_read alone, for print_times and any other place that wants the reference time. The designed entry stays first in the array because the camera section times kDecoders[0]. That ordering needs a comment.

The corpus heading used to be inferred from whether the folder is empty, giving "generated" or "folder". A third, thorough corpus breaks that. So corpus_section and print_heading will take corpus_name explicitly. Every caller then has to pass a name, and those calls still need a look. The decoder column in print_times widens to fit "vorden-thorough". A test should check that the ratio of the designed entry is 1.00 and that the thorough entry is measured against it.